The Remap Intensity question is written out twice: once for the image window command and once for the File Pool batch command. Each copy spells out the same 0–255 limits and the "New Minimum" / "New Maximum" labels, and each keeps its own loose pair of remembered values. Any change to the prompt has to be made in both places, and the two copies can easily drift apart. The question should be defined once and shared by both commands. Each command should still remember its own last range, and behaviour should stay as it is now.

Today, Remap in the window dialogs and RemapRow's askParameters both call TwoValuesDialog with the same bounds (0, 255, 0, 255), the same label strings and their own titles. Each file holds a file-level pair of doubles, RemapMinimum and RemapMaximum, starting at 0.0 and 255.0. The two places follow different rules for what they remember. The window command overwrites the pair with the bytes it actually computed, so the next run shows numbers rather than MIN/MAX markers. The batch row keeps the markers as entered, because each pool image resolves them against its own extremes through RemapBoundOfEntry.

RemapBoundOfEntry already lives in the intensity preview module, so that is where the question belongs too. I'll add a small struct there holding minimum and maximum with the same defaults, plus one function that asks for a range under a given title and returns false on Cancel. TwoValuesDialog's include then moves into that module's implementation, and both callers include only the preview header. I am not merging the two remembered ranges into one shared global. The window and batch commands treat markers differently, and sharing one range would let one command's write-back change what the other shows next time. So each file keeps its own instance, windowRemap and batchRemap. The window command replaces the whole struct with the found bytes converted to double.

The header only needs a forward declaration of wxWindow. A test should check three things. The window command still stores the resolved bounds, not markers. The batch row still keeps a marker and resolves it for each image. Cancel in either command still aborts without touching the remembered values.